When opening a network fails, NetworkOpener::openNetwork catches every exception. It resets the connection state and reports "cannot open network" for all of them, so programming errors and unrelated failures get disguised as network-open failures. Only real object-server failures should produce that message. Anything else should propagate unchanged so it can be diagnosed.

openNetwork runs openSteps inside a try block. Right now it catches const std::exception&, clears m_connection.NetworkOpen and CurrentNetworkName, and rethrows an AutomationError of type NotPossibleNow with ApiTexts[6] plus the network name. That catch is too wide. A bad index, an out_of_range or a logic slip would all turn into the same "cannot open" message to the automation client. I'll narrow the catch to lns::Error, the object-server error type, which probably comes from the included object_server/Error.h. That matches the narrowing in FrameworkUpdater and MainWindow's tryStep. Because other exceptions now bypass the reset, a non-lns failure leaves the connection state as openSteps left it. That is acceptable for a genuine bug.

While I'm here I'll swap the magic ApiTexts[6] for a named id in TextIds.h. The index must stay the same so the message text doesn't change. A test should show that an lns::Error from openSteps resets the state and yields NotPossibleNow with the catalogue text plus the name. It should also show that a plain std::exception escapes untouched.